When the capture panel opens while the camera is busy, it closes itself during its own initialisation. Initialisation then carries on against a window that no longer exists: it attaches the panel to the program state and registers session notifications for it. A panel that is gone should receive nothing and register nothing.

At the end of OnInitDialog, the panel sets m_bAttached and attaches itself to m_pVideoState. It then attaches to m_pProgState and calls WTSRegisterSessionNotification on m_hWnd, with nothing checked in between. The problem is that attaching to the video state sends a first notification. If the camera is busy, that notification closes the panel, and OnDestroy runs and detaches it, probably clearing m_bAttached. Everything after that point works on a destroyed window. It would leave a dangling observer in the program state and register session notifications for an HWND that is already gone.

I will not try to reorder the attaches or defer the video state's notification. The closing behaviour is wanted, so the simplest fix is to check again after the call that can destroy the window. Attaching to the program state needs both m_bAttached and WindowAlive(). The session registration needs WindowAlive(). Resetting the cursor and returning TRUE stay as they are. A test should open the panel while the camera is busy and confirm that no later notification reaches the closed panel.